The star matcher's memory use grows with pattern length times text length. Every position of the pattern gets a row as wide as the text, and a second table of the same size sits beside it, even though only the answer for the start of the pattern is ever read. For a long name and a pattern with many characters, that is a large, short-lived allocation on a path that should stay light. I want the matcher's memory to grow only with the text length. Matches must stay exactly the same, and the time must stay bounded by pattern times text so hostile patterns stay cheap.

Today StarTable::Build allocates len_ and best_ as (m + 1) by (n + 1) grids. It fills row m with zeros for the empty suffix and walks p from m - 1 down to 0. A literal row is built from row p + 1 shifted by one text position. A star row looks up Best at the first non-star after the run, offset by one character for every extra star. After each row, FillBest computes running maxima for that row. At() then reads only row 0. Each row depends only on the row that starts the next segment and on that row's best values, so almost all of the grid is dead weight once it is used.

The fix is to keep one current row, one best row and one scratch row, each n + 1 wide, and walk the pattern backward by segment rather than by character. A literal character turns the current row into the next one through the scratch buffer, and then I swap them. For a star run, I step begin back over the whole run at once, so run equals end - begin. I compute best from the current row, which at that point is the suffix starting at end. Then I write the star run's row once. The current code recomputes a row for every star inside a run, each with a shorter run, but nothing reads those inner rows. Collapsing the run drops that waste and leaves the result the same. I could keep the grid and free it sooner, or keep two full rows indexed by p parity. Neither fits as well: the parity trick still computes the inner star rows, and the segment walk lines up with how the star formula already uses the whole run length.

The grid carried some boundary values for free, and I have to keep them by hand. Column n of a literal row must be -1, because no character remains there. The loop only covers t < n, so I set the scratch row's column n before filling it. The current code left best_ at column n as -1 from initialisation and never wrote it. Since best_ is now reused across star runs, FillBest writes -1 there itself. FillBest also has to read the live row and take n as a parameter, because the stored n_ goes away with Index, Len and Best. The starting row is all zeros, including column n, which matches the empty suffix. With an empty pattern the loop never runs and At returns 0 everywhere, as it does now.

The star rules carry over unchanged. If from is past n, the length stays -1. If the run reaches the end of the pattern, the star takes the rest of the text, n - t. Otherwise a place only counts when from < n and best at from is non-negative. In the current code "the run reaches the end" is rest == m; in the segment walk it is end == m, the same thing. I write -1 explicitly into every scratch cell that doesn't match, because the scratch buffer holds stale values from two steps back.

Nothing outside this class should need to change, since Build and At keep their signatures. I'll update the class comment to describe the row and best in one dimension and to state the O(text) memory bound next to the time bound. Callers probably only use At after Build, but I'll confirm that none relied on other rows.

Tests should check that results match across patterns with a leading star, a trailing star, runs of several stars in a row, a star run longer than the remaining text, literal-only patterns, an empty pattern and empty text. They should also cover a hostile pattern such as "*a*a*a*a*b" against a long run of a's, which should finish quickly. A long pattern against a long name would confirm that nothing now scales with their product.